Test files each define their own NaN and infinity constants, or spell out the full std::numeric_limits expressions inline, and the float versions are named differently from file to file. The goal is one shared source for these non-finite test values, so that every test names them the same way and long literals stop cluttering the test tables. The state-stream tests also need to use the test host's current namespace, norvel::host.

In this state-stream test, the rejected-streams table spells out std::numeric_limits<double>::quiet_NaN() and infinity() inline for the "NaN value" and "infinite value" cases. Several sibling test files instead declare file-local constexpr kNaN and kInf, and some also have float variants under differing names. Since the shared header is now included in many translation units, a file-local kNaN next to the shared one would at least be redundant and could cause ambiguity, so I remove those local definitions everywhere. In this file I include the header and swap the inline expressions for kNaN and kInf. The header probably also supplies kNaNf and kInff, since other files use them.

The using-declarations for Block, ByteStream and ParamChanges also move from testhost to norvel::host, matching the other component tests. I still need to check that the fixture header pulls in that namespace. The tests keep the same inputs, so they should still reject the NaN and infinite values and leave the component state unchanged. The <cmath> include stays, and whether <limits> is still needed is worth a look.